Leftover work folders and hidden files are told apart from live ones by the owner's process id and the file's change time. That misjudges runs whose file server clock is behind, a clock step mid-run, or a second Orvelle on another machine sharing the folder. A live run's folder must never be removed as a leftover.

The editor's preview currently keeps its work folder as a plain QTemporaryDir behind a unique_ptr, forward-declared in this header. The ownership logic in RunOwner is changing. It used to decide liveness by comparing a pid with a file's status-change time. Now it decides by a lock that the run holds for as long as it may write there, and no clock is consulted. A bare QTemporaryDir carries no such lock, so a folder held that way could be swept as a leftover by another instance whose pid check fails, for example on another machine sharing the folder.

The fix is to have previewDir hold a RunOwner::WorkFolder, which is what createWorkFolder now returns. For that the forward declaration of QTemporaryDir goes and RunOwner.h is included instead. The sibling headers need the same swap: the vocals preview folder, the enhancer workspace and the worker's runTempDir. Their source files probably still call path() and isValid() on the folder, so those calls need a look. Tests should pin down that a locked folder named for a dead id stays, and that ownerAlive takes only a pid.